Three things on the cashier's counter screen need fixing.

When the counter is the cashier's only page, it still offers a back control that leads nowhere. When the page itself holds the keyboard, which happens when nothing else has it, F2 and scanner input are lost. When a sale is voided from the invoice list, its product tile keeps the old stock until the next catalogue refresh. Long Arabic product names on tiles are also cut so that the last line runs two words together.

A cashier should see correct stock at once, scan without clicking first, and read tile names that make sense.

The counter today is probably built on the assumption that it sits on top of something, so its app bar keeps a back control. It also probably listens for F2 and scanner keystrokes only through child widgets that hold focus. In the cashier-only flow, though, the counter is pushed with `pushAndRemoveAll`, so `depth()` is 1. When focus falls back to the window, the window hands it to the page widget, and keys reaching the page go nowhere. I want the page to forward F2 to `posSearch` and pass scan characters to the same handler the cart already uses. The back control should hide whenever there is nothing beneath the page. Hiding it based on the navigator's depth is better than hiding it for a cashier role, because it is then correct wherever the counter ends up alone.

For the test, I need the window active first, so I call `qWaitForWindowActive`. I then open `routes::Pos` and spawn `pushAndRemoveAll` through `async::spawn`, which means including `core/async.h`. After waiting until the counter is the only current page and either `noShiftView` or `terminal` is visible, I start a shift. I then check that `appBarBack` is not visible to the counter. Next, I call `setFocus` on the counter itself, press F2 and expect focus on `posSearch`. Finally, I refocus the counter, type a barcode and wait for the cart to read `v2:1`.

The stock problem: after a sale the tile already catches up once the pending bar clears, but a void probably only changes the server and the invoice list. The tile waits for a catalogue refresh. The fix is for the void path in `PosService::voidInvoice` to announce the stock change, or re-read affected variants, so the tile updates right away. The existing sold-products test is the natural place to check this. After the sale brings `v1` to 998, I void the first recorded sale with a reason. I expect the fake store to show 999, and then wait for the tile to show 999 within a bounded time. The wait separates "store corrected" from "tile followed".

The tile names are probably elided by character width, so the ellipsis lands inside a word. In Arabic the fragment then looks joined to whatever comes next. I want the cut to happen at a word boundary where possible. When a word must be cut, its last letter should keep its medial joining form, which needs a zero-width joiner before the ellipsis.

I'll test the line-splitting function directly (`tileNameLines`, with a font, direction, width and line limit) rather than reading pixels from a tile. I use one long name, the `BodyStrong` font, two lines, and widths of 90, 120, 150 and 180. At each width I expect exactly two lines, with the last ending in U+2026. With the ellipsis dropped and the text split on spaces, every token but the last must be a whole word of the name. The last token, with any U+200D removed, must be a prefix of some word. This catches both the joined-words fault and a stray joiner left inside tokens.

Edge cases to keep in mind: a width too narrow for even one word still needs a non-empty cut token. Names that fit should stay unchanged. The pure-function test goes in an anonymous namespace as a plain `TEST`, because it needs no fixture.